Opening a GB18030 file that begins with the byte-order mark (U+FEFF) and then saving it loses that mark, so the saved file no longer matches the original byte for byte. Opening and then saving an unchanged document should write back exactly the bytes that were read, including a leading U+FEFF.

Saving goes through DocumentController::saveFile, which passes m_editor.text() to writeDocumentFile. QScintilla's text() drops a leading U+FEFF when it converts the buffer, and it also stops at a NUL character. So the mark is decoded into the document on opening but lost on saving. I want a SourceEditor accessor that returns the whole document. It reads the raw Scintilla buffer (SCI_GETLENGTH plus SCI_GETCHARACTERPOINTER, the same pointer countGbkSize already uses, so I factor out a shared buffer() helper). It then decodes that buffer as UTF-8 with ConvertInitialBom, so the U+FEFF is kept as a character and not stripped. Stateless is fine because the whole buffer is decoded in one go. I considered adding the mark back in the writer, but that only fixes this one symptom and still cuts text at a NUL.

The test writes a file whose first four bytes are GB18030's encoding of U+FEFF, followed by a paragraph holding a GBK character and a CRLF line ending. It opens the file and checks that wholeText() holds the mark, the character and the CRLF. It then saves to a second path and requires identical bytes, which pins down both decoding and encoding. Other callers of text() probably deserve a look later.